An update archive can carry entries that share the release record's name in ways other than the one file at the top in the exact spelling: a file nested under that name, or the name in other letter case. Such entries would stand where the installed release record is read. They should be refused, and the archive should be kept rather than applied.

Today EntryProblem refuses names with control characters and the updater's own names, but nothing guards the release record's name. I plan to take the first path component, up to the first backslash, and compare it to own_names::kRelease with EqualsIgnoringAsciiCase. If it matches, the entry is refused unless the full name is exactly kRelease and the entry is not a directory. That covers a nested path like ".update-release/a.txt", a different case like ".Update-Release", and a directory entry. The one legitimate record itself still passes. Since the check splits on backslash, I'm probably relying on names having been normalised to backslashes before this point, which I should confirm.

The tests add both cases to the table of entries that cannot be applied. Each expects the message "the name is kept for the release record". Separately, TBulkAdd now takes the owning unique_ptr, so a list that was released mid-read is not touched on unwind.